The comment over the application surface draw-enable and pending-resize externs says which part of the runner keeps these variables. That claim is unreliable and will mislead readers. The comment should say only what the variables mean, with nothing about where they live.

The header declares g_ApplicationSurfaceDrawEnable, g_ApplicationSurfaceResizePending and the resize width and height as externs. The comment above them opens by saying the runner core keeps them with its run globals. It then explains what they are for: whether room drawing puts the application surface on the back buffer itself, and a resize a script asked for, which the next frame carries out. The ownership part is probably stale, since the definitions may now live elsewhere. I still need to check where they are defined. Either way, a declaration's comment should not pin down a location that can drift.

I'll drop the ownership clause and keep the explanation of purpose word for word, so the meaning stays clear. I could instead correct the comment to name the current owner, but that would just create the same staleness risk again. The declarations, types and names stay the same, so no behaviour changes and there is nothing for a test to pin down. A build check is enough.